The article reports are chosen by a bare number from 1 to 9. The options dialog works one out and the report code switches on it, and what each number means lives only in a header comment. Nothing stops a caller from passing 0 or 10, which silently produces no report. The ordering is also easy to misread: 9, not 8, is "expired by category". I want the nine report choices to be named so the compiler checks them. The numbers the report runs actually receive must stay exactly as they are today.

Right now `rapportArticles` takes an `int` and switches on the literals 1 through 9. It has a `default: break;` that swallows anything out of range. The stock group, cases 3 to 6, leans on arithmetic. `variante >= 5` decides whether `seuilStock` is parsed, and `CONDITIONS[variante - 3]` picks the caption. The raw `variante` is also passed straight through as the "variante" parameter of "Report_art_stock". `TForm_option_art::variante()` builds the same numbers with its own arithmetic (`3 + m_rangStock->itemIndex()`) and a `{7, 9, 8}` table. `sBitBtn_accepterClick` then tests `v == 5 || v == 6` and `v == 8`. The meaning of each number is written down in one comment and nowhere else.

I'll introduce a scoped enum for the nine choices with explicit values equal to the current numbers. That keeps the integer the stock report receives unchanged. A scoped enum rather than a plain one means nobody can compare it with an `int` by accident. The explicit values matter because "Report_art_stock" reads the variant number itself. I could map the enum to new parameter values instead, but that would mean touching the report definition, and this change should not alter behaviour. So in the stock case I cast the enum back to `int` once, as `rang`, and use it both for the report parameter and for the caption index, offset by `SousMinimum`. The `>= 5` test becomes an explicit `surSeuil` check against `SousSeuil` or `AuDessusSeuil`, which no longer depends on the enum order. I drop the `default` branch so the compiler can warn when an enumerator isn't handled. The function's signature lives in the report header, which is where the enum should go too. The options dialog header will need to include it.

The caption index is the edge case to watch. `CONDITIONS` has four entries, and `rang - SousMinimum` only stays in range because `SousMinimum` through `AuDessusSeuil` are 3 to 6 in a row. I'll keep the values explicit and grouped so that remains obvious. In the dialog, the stock tab currently computes `3 + itemIndex`. I'll replace that with a direct choice between `SousMinimum` and `AuDessusMinimum`. The expiration table becomes `constexpr` with enumerators in the same order, and it stays clamped to 0–2. The by-category case still passes 1 or 0 for "expires" depending on `ExpiresParCategorie`.

Beyond the report file, `formoptionart` needs its `variante()` return type and its accept-click comparisons updated. Callers that pass the dialog's result to `rapportArticles` should then compile unchanged. Any other place that still passes a literal number will fail to compile, which is the point, and each of those needs a look. The widget tests declare the enum as a metatype so it can be a `QTest` data column.

The test that matters is the existing `optionsVariantes` table. For each tab, radio choice and comparison, it should check that the dialog yields the expected enumerator and that the expected report name runs: `Tous` gives "Report_liste_articles", `ExpiresParCategorie` gives "Report_art_par_categ", and so on. Ideally a test also confirms that the stock report still receives 3 to 6 as its "variante" parameter, so the numbering really is preserved.